The launch test waits for the home page to be ready using a wall-clock timeout of up to 5000 ms. That wait should not depend on how fast the machine is. The home page gets ready after a few turns of the event loop once the launch page has drawn its first frame. The test should wait in those terms, so that it is neither flaky on slow runners nor hiding an unbounded wait.

Right now the test calls didFinishLaunchingWithOptions and then uses QTRY_VERIFY_WITH_TIMEOUT on isHomePageReady with 5000 ms. That ties the check to real time. The rest of the test runs on the fake clock through env->advance, with a 4900 advance and then a check that launchScreenEnded has not fired. My understanding is that home-page readiness moves one step per event-loop turn after the launch page's first frame, not on a timer. So a wall-clock budget is the wrong measure: a slow turn eats the budget, and a fast machine hides how many turns it really took.

I'll bound the wait by turns instead. I'll call QCoreApplication::processEvents up to 20 times, stopping early once isHomePageReady is true, then assert it with a plain QVERIFY. The limit of 20 is a generous ceiling for "a few turns". If readiness ever starts to depend on timers or the fake clock, this check should fail loudly rather than wait. The next assertion, that homepageViewController is still null, stays as it is. The test should pin down that readiness comes within a bounded number of turns and before any simulated time passes.